When Amount.decimal_places is set to something other than the default, amounts passed from Python into payment documents still do their arithmetic, and the rendered control sums, with the core's fixed default places. Sums and rendered XML should follow the current Amount.decimal_places, as Amount.__add__ does in Python.

Right now amount_from_py formats the Decimal value in plain notation and builds the core amount with sepa::Amount::exact(value, currency). That always uses kDecimalPlaces, so any later addition on the core side rounds to the default, whatever the Python class says. The float path in set_amount already reads decimal_places from the class through to_long. render() has no places argument, so the control sums in the document totals start from a fixed "0.00" zero and round to the default. To fix this, exact needs a places argument defaulting to kDecimalPlaces. render(int places) threads places into totals(), which builds a zero of that many decimals. I add a small helper, decimal_places(), that reads Amount.decimal_places with PyLong_AsLongLong and raises on error. amount_from_py passes it on, as do set_amount's float branch and both render call sites, including send's FUL path.

I read the setting each time rather than caching it, because users can change the class attribute at runtime, and the behaviour should match "as it is now". An edge case is a non-integer attribute: PyLong_AsLongLong then returns -1 with an error set, and that has to surface as a Python exception. The narrowing to int is unchecked. A test should set decimal_places to, say, 3, add lines with three-decimal amounts, render, and check that the control sums keep three decimals. It should also confirm that the default setting leaves the output unchanged.